Today a program can only read its policy trailer and apply it at start-up. There is no supported way to produce a program with a policy record attached, or to swap an existing record for a new one. Appending by hand stacks a second trailer after the first, and a damaged trailer goes unnoticed. We want to issue a program with a given policy: copy the executable body and write a fresh trailer. If a record is already present, refuse unless replacement is asked for. If the trailer is malformed, reject the program.

The loader reads the trailer through `ReadRecordBytes`, which fstat's the file, checks the tail, reads the length and then reads the record bytes. It reads them from `size - kPolicyTrailerSize - length`. `LoadPolicy` opens the program, calls that and decodes the bytes with `DecodePolicyRecord`. It then applies the record straight away. Nothing outside the loader can get the decoded record without also installing the master certificate into the stores. Nothing reports where the trailer begins, and an issuing step needs exactly that offset so it can copy everything before it and write the new trailer in its place.

I will split `LoadPolicy` in two. A read-and-decode step, `ReadPolicyRecord`, returns the `PolicyOutcome` and optionally the trailer start. `LoadPolicy` becomes a thin wrapper that calls it and then `ApplyPolicyRecord`, so its outcomes and its return value stay as they are. I prefer this to re-parsing the tail in the issuing code. With one parser, the writer and the loader cannot disagree about what counts as a record or as malformed. The `trailerStart` pointer defaults to null, so the header change does not disturb existing callers.

For the offset, `ReadRecordBytes` takes an out-parameter. It is set to the file size right after fstat, which covers every no-record exit, including a file shorter than `kPolicyMagicSize`. It is moved to `size - kPolicyTrailerSize - length` only on the successful read. On a failed open or fstat the value stays 0, but the result there is kMalformed, and the issuer turns that into a rejection without using the offset. A record that reads fine but fails to decode also reports kMalformed, even though an offset was computed. The issuer's decision has to rest on the outcome, never on the offset alone.

Tests should pin down three things. For a plain file, the start equals the file size and the outcome is kNoRecord. For a file with a trailer, the start equals the byte where the record begins and the decoded record round-trips. Issuing over an already stamped program with replacement allowed should leave exactly one trailer, and the body bytes should be identical. `LoadPolicy` results for missing, valid and malformed trailers should stay as they are now.